The audio substitute on Linux records the sound card's requests and can write them out as a WAV file. No test checks that the written track is right: that each switch click lands at the moment it was clicked, that the track is silent in between, that it lasts as long as the run, and that a click plays at its load volume rather than full scale. The flight-deck lighting panel now has real switches, so it gives a natural source of clicks. A regression in timing, length or volume would otherwise go unnoticed until someone listens to the file.

The host hands out its recorded audio through `audio()`, and `write_wav(path, tick, error)` renders it up to a given tick. The Windows host cannot look inside DirectSound, so this check only makes sense off Windows and must sit behind `!defined(_WIN32)`. The lighting panel, "toskelin flt_deck_lt_rulo", has mouse areas for the flight-deck light switch at {53, 14} and {53, 34}. Clicking {60, 20} and then {60, 40} therefore flips it on and then off, and each flip should probably produce the switch click. With 18 updates to a second, the first click falls at 0 s and the second at 1 s. After the remaining 36 updates the run ends at 3 s, so the track should hold exactly `3 * AudioTrack::kRate` samples.

I will read the file back directly rather than add a reader to the audio code. That means skipping a 44-byte header and copying the rest into 16-bit samples with `memcpy`, which assumes a little-endian machine. That holds for the platforms this runs on, but it is worth remembering. A small `peak` helper returns the loudest sample in a time window, scaled to full scale. It clamps the end index to the track size so a window running past the end cannot read out of bounds. The test also asserts the file is longer than 44 bytes before slicing it.

The expectations are these. Each click must show some energy (above 0.01) within 0.1 s of its moment. The gaps from 0.15 to 0.95 s and from 1.15 to 3.0 s must be exactly zero, which pins both the placement and the fact that nothing leaks or loops. The overall peak must stay below 0.11, because the click is loaded at -20 dB, a tenth of full scale. The exact-zero checks assume the click dies out within 0.15 s; if the sample is longer, those windows need a look. The test also needs `<cstring>` and `<iterator>` included.